The settings file (an INI-style profile) behaves differently on Windows than on every other platform. Windows goes through the system's private-profile calls while other platforms use our own text rules. The same file can therefore yield a different number, or be rewritten differently, depending on where the program runs. Reading and writing should follow one set of rules everywhere, still matching what the Windows profile functions do. A missing or unreadable file, or something that is not a disk file, should read as the fallback. A newly created file on Windows should keep Windows line endings.

On Windows, `profileInt` asks `GetPrivateProfileStringW` for the value into a fixed 64-character buffer. An empty result becomes the fallback. Anything else goes through a local `leadingInteger` parser, which skips spaces and tabs, takes an optional sign, saturates the digits and clamps to int. A value without digits gives 0. `writeProfileString` rejects an empty file, section or key. It refuses a file whose read-only attribute is set, then hands the rest to `WritePrivateProfileStringW`. So the parsing rules live twice, once here and once in the shared ini text code the other platforms use. The writing rules belong entirely to the system, whose behaviour with odd targets (devices, pipes, files held open) and with line endings and atomicity is not ours to control.

The fix is to stop calling the profile API and use the shared `ini` text functions on Windows too. The shared rules already follow the Windows profile functions, so Windows users should see no change in ordinary files. What changes is that the answer is now the same on every platform. I considered keeping the system calls and only tightening the local parser. That would still leave writing to a different implementation, and the whole point is one behaviour.

For reading I need the file's text. A small helper opens the file with `OPEN_EXISTING`, read access and full sharing, so a file another program has open still reads. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, which keeps a device name or pipe from being read as settings. It then reads in chunks until `ReadFile` returns zero bytes. A failed open, a non-disk handle or a read error all return nothing, and `profileInt` then gives the fallback, as a missing file did before. The found value then goes through `ini::findValue` and `ini::readInteger`, so the empty-value-versus-no-digits distinction now rests on the shared code. I should confirm that `readInteger` keeps it: empty gives the fallback, no digits gives 0.

For writing, the parameter check becomes `ini::canWrite(section, key, value)`. That probably also rejects values that could not round-trip, such as line breaks, and the Windows error stays `ERROR_INVALID_PARAMETER`. It no longer looks at the file name. I still need to check how `ini::writeValue` treats an empty path, since the old early refusal is gone. The explicit read-only attribute check also goes. A read-only target should now be refused by whatever `writeValue` writes through. It is probably the shared file replacement that the copy and whole-file writes now use, which refuses read-only and busy targets and keeps attributes. That needs a look to be sure. A new file gets "\r\n" line ends, as the system calls would have written.

The `<algorithm>` and `<climits>` includes go with the local parser. `<optional>`, the ini header and the handle wrapper come in. Nothing else in this file should need to change.

Tests should cover these cases:
- a missing file, and a name like NUL, both return the fallback;
- an empty value returns the fallback, and a non-numeric one returns 0;
- signs and overlong numbers read the same as on other platforms;
- a newly written file uses CRLF line ends;
- an existing file keeps its other sections and keys;
- a read-only target is refused and left unchanged;
- an invalid section or key fails with the invalid-parameter reason.